When signing remotely, the PDF signature's /Name is taken from the certificate's subject display name. That name still carries the DN text's escapes for "=" and "\". The signer-name check compares /Name with the common name as the certificate holds it, so such names can fail to match. /Name should carry the unescaped value.

SignDocumentRemotePrepare currently builds /Name straight from remoteCertificate->getSubjectDisplayname(). For a held certificate, that display name is a DN value in which "\" and "=" are written as "\5C" and "\3D". The signer-name check compares against the common name without those escapes, so a name containing "=" or a backslash comes out different from what the certificate holds. The local signing paths get the same treatment through detail::dnValueAsHeld, which is the helper the certificate report now uses in place of its own local unescaping. I reuse that helper here so the unescaping rule lives in one place and is not copied again.

I apply it only when getCertRaw() is non-null. Without a raw certificate, the display name is probably not DN-escaped text, and a literal "\3D" in it should stay as it is. A test should sign remotely with a certificate whose common name contains "=" and "\", and check that /Name holds the raw characters and that the signer-name check accepts it.